The Option page works out which groups hold programmed channels, and which channels in a group are programmed, entirely inside its own list-filling code. The new Option2 page's Memory Channel picker needs the same answers. Make those answers available to both pages so they agree and are not duplicated.

Today COptionDlg::FillEligibleGroups loops over groups 1 to kGroupCount and keeps those whose GroupUsed is not 0. FillProgrammedChannels walks a group's capacity and keeps channels whose record offset is non-negative and whose receive-frequency byte is non-zero. Both build QStringLists directly. The Memory Channel grid's group and channel pickers need the same eligibility rules. Copying the loops would let the two pages drift apart. So I am moving the logic into the channel helpers next to ChannelOfGlobal as functions that return plain integer vectors with no Qt. Each page then turns those into list items itself; the option page prepends "None" and converts through NumberItems.

I am also adding a range guard to ProgrammedChannels. A group outside 1..kGroupCount gives an empty list instead of asking for the capacity of a bad group. The header needs <vector>. Tests should pin down three things: groups come back in ascending order and only when used, channels with no receive frequency are excluded, and an out-of-range group gives an empty result.